The split bar between the directory tree and the tabbed pages has only been checked on its own, in a bare test widget. Nothing confirms that it behaves the same inside the real main window. There, dragging the bar should resize the tree pane only when the mouse is released. The tree should fill the pane beside the bar, and the pages should take the rest of the window without changing height. A drag far to the left should leave just the bar's width. A drag far to the right should widen the pane to the whole window.

The existing split bar tests build a small harness with a pane and a bar, then drive press, move and release by hand. They cover the defaults, the inverted tracking line, other mouse buttons and a second press during a drag. None of them puts the bar into the main form. So if the form hosts the bar differently, for example as a child of the tree panel aligned right rather than as a sibling, a broken resize would go unnoticed.

The real layout is what I need to pin down. In the form the bar should sit inside TreePanel with alRight alignment, as tall as the panel, at x equal to the panel width minus barWidth. TreeView fills the remaining part of the panel, and PageControl starts where the panel ends. The form probably needs adjusting so this holds after the panel is resized, not just at start-up. I still need to check whether TreePanel's resize pulls TreeView and PageControl along, or whether something only lays them out once.

I want the test to drive the actual TMainForm, not a copy of its layout. Building the form needs data sources for drives, memory and system figures. Empty lambdas keep the test independent of the machine. A TemporarySettings guard matters because a saved pane width could otherwise change the starting 217 and leak into the user's configuration. Mouse events go to the window handle, mapped from the bar's own coordinates. This way the form's real event routing is exercised rather than calls straight on the bar.

The data rows cover no movement, fifty pixels each way, and the two limits. Dragging a thousand pixels left must stop at barWidth, so the bar never disappears. Dragging five thousand pixels right should make the pane as wide as the form. I compare that case against form.width(), while the page widths are compared against the central widget's width. If those two differ on some platform, that row will show it, and I may need to decide which width is the right limit. Moving in two steps before the release checks that the pane stays at 217 until the button comes up, which matches the bar's tracking-line behaviour.

After the release the test should check the whole layout, not just the pane width. The tree view must equal the pane width minus the bar. The bar must stay flush with the pane's right edge. The pages must begin at the pane's right edge and span the client width minus the tree view. The pages' height must equal what it was before the drag.